The unit tests for restoring the EFI partition from a zip only cover a failed unpack. The rule that an archive whose listing has a member climbing out of the EFI folder (for example via "../") is refused before the partition is mounted is checked only in a slow end-to-end test. I want the unit test to pin that down as well: for such a listing the restore fails with the offending member named, and nothing runs after the listing step. The existing unpack-failure case must keep passing.

Today the RestoreEfi test builds a fake Machine with an empty "-tf" reply and a failing "-xf" reply. It expects the tar error to be passed on as a Said fault, and the recorded arguments to be the listing, the "Z: /S" mount, the extract into Z:\ and the "Z: /D" unmount. A comment points to EfiEndToEnd.BackupRestoreAnUnsafeArchiveAndRepair for the refusal case, so the ordering "check the listing, then mount" has no fast guard. If someone moves the listing check after the mount, only the end-to-end run would notice.

I fold both cases into one loop over a hostile flag instead of copying the test. The fake setup is identical, and only the "-tf" reply changes: the hostile run lists "EFI/" and "EFI/../../Windows/System32/evil.dll". The test is renamed to say it checks the listing before mounting, and the pointer comment is dropped. The "-xf" reply stays configured in both runs. That matters: in the hostile run, if extraction were wrongly reached, its command would show up in the arguments and fail the comparison.

For the hostile run, the test expects the fault to equal Fault{FaultKind::UnsafeArchivePath, ...} carrying the exact bad member, and the argument log to hold only the listing command. So there is no mount and no unmount to balance. The clean run keeps the old expectations. I still need to confirm that RestoreEfi reports the offending member exactly as tar printed it, forward slashes included. The missing-archive case after the loop stays as it is.